Every weld that reuses a per-thread WeldScratch still clears its two lookup tables before it starts: the cell hash table is reassigned to its full size, and so is the exact-position table. For workers that weld block after block, this clearing takes about a tenth of each weld. That cost should go away. A reused scratch must give exactly the same welds as a fresh one, and nothing from an earlier weld may leak into a later one. This must hold however many welds one scratch serves, including very long runs.

Today `CellTable`'s constructor calls `resize`, which runs `cells.assign(capacity, {emptySlot, -1})`. `ExactPositions` likewise assigns every slot to `{{}, -1}`. So each weld writes every slot once before it looks anything up, even though a typical weld touches few of them. The scratch exists so that memory is reused, yet the contents get thrown away at full cost every time. I want a slot left by another weld to simply count as empty.

My plan is to give each weld a number and have every slot record the number of the weld that wrote it. `Cell` currently holds an 8-byte key and a 4-byte newest vertex, so a 4-byte `weld` field probably fits in what is now padding. `ExactSlot` is 12 bytes of position plus a 4-byte vertex, with nothing spare. Rather than make it larger, I pack the tag into the vertex word: the weld number shifted left by 16, ORed with the vertex. This relies on welded vertices numbering below 65,535, which the uint16 indices suggest, and I'll note that limit beside the mask. Weld numbers then run from 1 to 65535. Zero stays free for the empty slot values, `emptyCell` and `emptyExactSlot`, which can never match a live weld's tag. I considered the alternative of recording which slots were touched and clearing only those. That still costs work per slot and adds a list, while tagging costs one compare in lookups that already load the slot.

The tables no longer shrink. A weld uses the first `slotCount` slots and resizes the vector only when it needs more. So `addAt` must compare against `slotCount_` instead of `cells.size()`, and `mask_` and `shift_` must come from the slot count. `slotOf` probes while the slot belongs to this weld and holds another key. `newestAt` returns -1 for a slot from another weld. An added cell overwrites the whole slot, including the tag.

`grow` needs care. It used to swap the vectors and reassign a fresh doubled table. Now I copy the old prefix into `cellsMoved` and fill that prefix with empty cells before doubling. Otherwise this weld's own cells would remain at their old positions, carry the current tag, and be found under the new hash. Slots past the old prefix may hold earlier welds' data, but those carry other numbers and so already read as empty. When reinserting, I keep only cells whose tag is this weld's.

The weld number wraps, which is the edge case that matters. After 65535 welds the numbers repeat, and a slot written long ago could then look current. So `startWeld` increments the number, and on passing 0xFFFF it clears both whole tables and restarts at 1. That is one full clear per 65535 welds, which is cheap. `weldTriangleList` must call it before building the tables. The header comments also need updating to say the tables are not cleared and what the new fields mean.

The test should pin down the wrap. One scratch first welds two corners 0.004 apart near the origin, which merge, leaving slots there. It then runs 65535 welds far away that never overwrite those slots, so the numbering wraps back to 1. A final weld at the origin with corners 1 apart must keep all three separate. If the wrap failed to clear, the last far-away weld would share the first one's number and could read its stale slots. Each intermediate weld is also checked, so any leak earlier on shows up too.